When the program folder has no language files, the main window quietly shows raw keys such as pnl_home or lbl5 where its texts should be, and nothing tells the user why. The program should say on stderr which language file it could not read. It should say this once for each file, however often that file is looked up, so the user sees the real cause without the output being flooded.

Today language_cache::value reads a file through statusOf and QFile. When the file is missing or will not open, it stores an empty entry and the caller silently gets its fallback, which is the key. A missing file is looked up for almost every label, so reporting at the call site would repeat the message many times. The cache is where a failed read is first noticed, so the report belongs there. I'll add a hook, onUnreadable, that main installs before the QApplication exists. The cache keeps a set of paths it has already reported, and any later failed read of that path is not reported again. The callback runs with the mutex unlocked so a report cannot deadlock against the lock, and the lookup then starts over.

The test pins the behaviour end to end. It starts --connect against an unused port in a home without language files. It waits until stderr says the Home page was not filled, or until the process ends. It then counts exactly one "cannot read the language file …/main.ini:" line and checks that the window is still running.